The extension modules behind the Tensor, Array, Vector and lazy-array types each build the same Python objects by hand: shape lists of ints, float lists, str objects, bools, and new instances of registered types. The loops and reference-count handling that do this are copied from file to file, with small drift between copies. Each file also has its own block of using-declarations for the binding layer. The Tensor file should drop its local copies and use shared binding facilities instead, with its Python-visible behaviour unchanged. That way the next fix to this code only has to be made once.

Today the Tensor binding file does a lot of CPython plumbing itself. get_shape allocates a PyList, fills it with PyLong_FromUnsignedLongLong per dimension, and returns PyError::pending on failure. m_build_topo does the same kind of loop, with new_tensor_object for each node. str_object wraps PyUnicode_FromStringAndSize and is used by get_dtype and repr. get_requires_grad borrows Py_True or Py_False. filled() unpacks the varargs tuple into Dims with py::to_u64. build_tensor fills a ClassDef field by field: qualified_name, name, doc, basicsize, subclassable set to false, and dealloc set to py::object_dealloc<Tensor>.

None of this is wrong. The problem is duplication. The array, vector and lazy modules carry their own shape_list, int_object, float_list, list_of and string helpers, all built from the same loops. The vector getter even gets its error handling in a slightly different way. Once the py layer offers new_str, new_bool, new_int, new_int_list and a generic new_list that takes a count and a per-index producer returning Result<Ref>, each file can use those instead.

For the Tensor file, get_shape becomes a single call to py::new_int_list on tensor_data(t).shape. get_dtype and repr use py::new_str, and str_object goes away. get_requires_grad uses py::new_bool. m_build_topo uses py::new_list with a lambda that moves order[i] into new_tensor_object. The lambda's error has to propagate as before, so new_list must stop at the first failing element and not leak the partly filled list. I'll check that it does.

filled() should reuse arr::varargs_dims rather than repeat the tuple loop. That function currently sits in an anonymous namespace in the array file. It needs to come out of there and be declared in a shared header, and its index cast should be tidied while I'm at it. The "shape" argument name has to be passed through so error messages keep saying "shape".

For the class definition I want a py::object_class<Tensor>(qualified, name, doc) factory. It removes the five repeated assignments. It should set basicsize to sizeof(py::Object<Tensor>), which I need to confirm matches TensorObject, and dealloc to object_dealloc<Tensor>. The open question is subclassable: the old code sets it to false explicitly. Whether that stays the factory default still needs a look in the py layer before I rely on it; if not, I set it to false here after construction. The slots assignment stays as it is.

The per-file using-declarations become `using namespace py::names`, which has to re-export Args, CallKind, Method, Param, ParamKind, Ref and Signature. The Tensor file uses most of these. Array, vector and lazy get the same treatment.

I also considered a more local alternative: keeping str_object but moving it to a shared header. That would still leave each file with its own list and bool variants, so the general helpers are the better fit.

Tests should pin down that tensor.shape returns a list of ints equal to the dims, including an empty list for a 0-d tensor. tensor.dtype should still be a str and requires_grad a real bool. The topo builder should return Tensor objects in the same order. zeros, ones and randn with a negative or non-int length should still raise naming "shape". repr should be unchanged, and trying to subclass Tensor should still fail.